Several native source files each keep their own private copies of the same small helpers: reading an argument, answering a result, and raising not-done or invalid-argument errors. These copies should live in one place that all native files share, so they cannot drift apart.

In this file, an anonymous namespace inside vyr::natives defines arg (a reference into stack::arg_base()), answer (stack::reset_with_result then Status::ok), raise_not_done and raise_invalid_arg. The IO natives file has the same arg, answer and raise_not_done. The comparison natives file has its own raise_not_done. The set-operation code spells out raise_error(err_cat::internal, err_id::internal::not_done) inline. An inline header also has a finish that does what answer does. These copies are identical in behaviour, but any change to how a native returns or reports an error has to be made in every one of them. I am moving them into a shared engine/natives_support.h that each natives file includes. I am deleting the local copies rather than keeping them as forwarding wrappers.

With the local anonymous-namespace definitions gone, any caller of the removed finish must switch to the shared helper. Its remaining users still need a check. Any file that keeps a private copy next to the new include would probably get an ambiguous call or a redefinition error, so every copy has to go. Behaviour must stay exactly the same. Tests should still confirm that natives return the same results and that not-done and invalid-argument errors still carry the same category and id, including the date difference case.